The Linux and Windows file watchers each carry their own copy of the same logic for their extra work: polling the files whose folder cannot be watched, rechecking every file's stamp after an event overflow, and working out how long a wait may block. Keeping two copies lets them drift apart. One shared implementation is wanted, and the watchers must behave exactly as they do now.

Today InotifyWatcher and WindowsWatcher each hold an all_ StampTable, a polled_ StampTable, a why_ string and a last_poll_ time. Each wait() loop repeats the same steps. It polls polled_ once poll_interval has passed since last_poll_. It takes the timeout minus the elapsed time, rounded up with ceil, and breaks out when that is zero or less. It then shortens the pause to the next poll when any files are polled. Overflow handling copies all_.changed() into the changed set. I plan to move these four members, and the three steps that use them, into one class declared beside PollingWatcher. The class gets poll_if_due, add_all_changed, a pause that returns nullopt once the timeout has ended, and polling() for the text about polled files. That header will then need <set>.

A shared base class is the other option the code suggests, but it would tie two unrelated event loops to a common ancestor. A member object keeps each watcher's own loop. The fields stay public because watch() fills polled and why directly, and Windows builds why while it goes through folders. The edge cases to keep: wait_forever with no polled files must still mean an unbounded wait, and an empty polled set must never poll. Each watcher's polling() probably needs to forward to the new one, and I still need to check that its text matches what they produce now. Tests should pin down the pause: nullopt once the timeout has passed, and the smaller of the timeout and the next poll otherwise.